The import screen keeps its own private help topic number. It also repeats two patterns that other screens are dropping. Each key is read and then passed by hand to the global key handler. The file list is run through a popup menu that the screen opens, closes and checks for Esc itself. Other screens are moving to shared help topic names and shared key and list helpers. The import screen should follow, so help numbers live in one place and import behaves like its siblings. The user should see no difference in behaviour.

Today the import screen defines its own constant for topic 150. It uses that number both for run.helpTopic and for the ShowHelp call it makes when ImportFiles finds nothing to import. ShowProblems and AskYesNo each call ReadKey and then HandleGlobalKeys on the result before looking at the key. The file picker declares a PopupMenu, places the cursor and calls RunList with a mutable choice. It then closes the list and bails out on Esc or a choice below 1. Other screens are dropping their local topic constants for a shared help-topics header, and they run their lists through a helper that runs the list until it ends. This screen is out of step with them.

I'll include the shared topics header and use kImportDataTopic in both places. I need to confirm that it maps to 150, or the help shown for import would shift. The two read-then-handle pairs become a single NextKey call. That assumes NextKey passes each key through the global handling and then returns it. AskYesNo's comment already says "each key through the global keys", so the wording stays true, but I should check NextKey's body to be sure. For the list, I set the cursor at kListTop and kListLeft and call RunListToEnd with the items, a starting choice of 1, the computed width and kListBottomRow. It returns a ListResult. Cancelling or a choice below 1 returns early. Otherwise I index files with choice minus 1, as before.

I prefer the run-to-end helper to keeping the PopupMenu and calling RunList with a ListResult. The old code closed the list right after choosing, and this screen needs no list left on the screen the way the game list does. Explicit list ownership would be leftover boilerplate here.

Edge cases to keep: Esc must still abandon the import. A non-positive choice must not index files. Y/N must still take either case, with Esc counting as N. The list opens on item 1. A test should pin down that the help topic for import is unchanged, and that the empty-file path shows that topic. It should also check that cancelling the list leaves the screen without touching the season, and that picking the nth entry imports files[n-1].